Every Kalvenor operation, such as SetRelay, currently spins the caller's event loop inside SendFrame while waiting for the output queue to drain. When the line never drains, this can take up to a tick or longer. Other handlers then run re-entrantly in the middle of an operation. Operations should queue their frame and return immediately, without running the caller's events.

Right now SendFrame writes the frame, calls m_pump.processEvents(), starts the ticker, and then loops on outputQueueLength(). Each pass processes events in SendWaitSliceMs slices and stops when onTick sets m_ticked or a deadline of two TickMs passes. That is why Kalvenor takes a platform::EventPump at all. It also means a slot the caller owns can fire inside any operation. I want the operation to queue its frame and return 0 once the ticker is started. The frame still leaves as the caller's own loop runs, and before the port closes. I will drop m_pump, m_ticked, the deadline loop and the constant. The isOpen check after writing stays. The constructor loses its pump argument, so every construction site needs updating, including the fixtures, the pty test and the fuzzer. Any other callers probably need the same fix.

I could shorten the wait instead of removing it, but any wait still re-enters the caller's events. So no wait at all is the cleaner option. Tests should pin three things. First, with stuck output, SetRelay returns 0 and pump.calls stays the same. Second, the frame sits queued with outputQueueLength() equal to 1. Third, after the output unsticks and the pump runs, takeSent() yields the frame. The test where a handler sends during dispatch now needs an explicit pump.processEvents() before its log shows the relay.